The command test files for filtering and sorting each declare a local alias in their anonymous namespace for a vector of strings, named `Lines`. The name is very generic. It is probably about to collide with, or become ambiguous beside, a name of the same spelling from shared test support or another header these tests include. Wherever such a name already exists, the tests read misleadingly. The filter and sort command tests should build cleanly and unambiguously. Their expectations, dialog contents and conditions must stay exactly as they are. Only the name used for the string list should change.

Right now each of these test files opens an anonymous namespace and declares `using Lines = std::vector<std::string>;`. The filter commands file uses it in many places. It is the return type of the fixture's `Messages()` helper. It appears in brace-initialised expectations compared against `Conditions()` and against `DialogComboLines(...)`. It is the type of a saved `conditions` copy, of the `items` member in the extraction case table, and of a local `items` vector built from the opened document's header. The sort commands file uses the alias the same way. It is the `opened` member of the `SortCommands` fixture and the type of the expected lists compared against `opened` and against `DialogListLines(...)`.

The trouble is the name itself. A bare `Lines` in an anonymous namespace sits at namespace scope beside whatever the included fixture and helper headers bring in. The fixture and dialog helpers such as `DialogComboLines` and `DialogListLines` are themselves about lines. So I expect `Lines` is, or is about to be, a name that shared test code wants too, either as a type or as a function. When that happens, unqualified uses like `Lines{"..."}` become ambiguous, or they resolve to the wrong thing. I still need to check which header introduces the clash. The fix on this side does not depend on that answer, though.

I could qualify every use, or wrap the alias in a named namespace. Both add noise to eighteen expectation lines and leave the generic name around to trip over again. I could also drop the alias and spell out `std::vector<std::string>` everywhere. That would bloat lines that already carry long Japanese literals and dialog IDs. The simplest durable choice is a more specific alias name, `TextLines`, that states what it holds: lines of text. Both files should get the same name so the test suite stays consistent. I rename it everywhere the old alias appears and touch nothing else.

Edge cases are few, because this is purely a naming change. Every brace-initialised expectation keeps its exact contents and order. Examples are the condition strings like "0:Tokyo:0:0" and "0::1:3", the combo entries starting with "（全ての項目）", and the sort key lines such as "k 文字（昇順）". The struct in the extraction cases uses aggregate initialisation, so its `items` field's type must change with the alias. The `{"name", "town", "n"}` initialisers then keep working unchanged. The `const` copy of `Conditions()` in the saved-filter test has to match the helper's return type. I need to check that `Conditions()` is declared in terms of the alias or plain `std::vector<std::string>`, since either compares fine.

Beyond these two files, I should search the other command test files for the same `using Lines` alias. Any that include the same support headers would hit the same problem, and keeping one name across the suite avoids confusion. I should not touch shared helpers like `DialogComboLines` or `DialogListLines`. Their return types are whatever they are, and the comparisons only need the element type and contents to match.

No new test is needed. The existing ones are the check. The filter and sort command tests should compile and pass exactly as before. That shows the rename kept every expectation the same: the filter conditions in force, the dialog combo and list contents, the opened sort dialog's items and radio, and the extracted document's items.